Matroska files with reordered (B-)frames play badly. Some of their samples carry a decode time and others carry only a presentation time. When a decode time falls slightly behind the sample before it, the player treats it as a fresh start and re-anchors. That produces gaps and dropped "late" frames. These files should play at their steady frame rate with no frame marked late.

Today `dueTime` lets a small backward step (at most `kMaxReorder`) share `lastDue_` only when the sample is timed by its presentation timestamp (`byPresentation`). Matroska mixes the two kinds of timing. After a sample with only a presentation time, the next sample's decode time can lie a little earlier. That step back falls through to the final branch: the sample gets `next` and the stream is re-anchored there. A B-frame stream hits this over and over, which pushes the due times off and breaks the pacing. So I'm dropping the `byPresentation` condition. Any step back of at most `kMaxReorder` becomes due with the frame before it, and only larger steps back, such as concatenated transport streams starting again, count as a new start. The header comments on the rules and on `kMaxReorder` need to say this too.

This creates a follow-on problem in the pacer. A successor with the same due time would make `clock.now() < followingDue` false and mark the current frame late. So `pacePlayback` should still show a frame when the following one is due no later than it. For the test I'll write a 25 fps Matroska clip with reordered frames and check four things: all 20 frames are presented, none is late, no gap exceeds 0.12 s, and the end lands near the last decode time, about 0.68.